Templates are read by first splitting the whole file into a list of separate line strings, and only then parsed. Every line becomes its own copy, which costs memory and time for no gain. I want templates read and parsed straight from their text, with results that stay exactly as they are now. These editor tests should keep checking the saved loop block and the saved extension line.

Today a template file is read into a QStringList, and Parse_Template walks that list by index. Find_Key scans from an index for the line that holds a key, ignoring case, and Read_Block collects the lines between an opening key and a closing key. The parser is moving to work on the whole QString. It finds lines by position, and a line ends at CR LF, LF or CR. A line break at the very end starts no new line. Blocks are rebuilt by joining lines with CR LF. The reading helper now fills a QString instead of a list. I could keep a line-list reader as a thin wrapper, but that keeps exactly the copies I want to drop. So every caller moves to the text form, including the fuzz reader, the peer reader tests and this editor test file.

In this file, the new-template test just reads the text and parses it, then checks Current_Template.Loop_Block as before. The close-and-save test compared the second list entry with "Extension: txts". It now takes section 1 of the text split on "\r\n". That only holds if the editor writes its files with CR LF, so I still need to check the save path. The first test already splits txt_Code on "\r\n", which suggests CR LF is the convention. Both tests should still pin down that parsing a freshly written template gives the same loop block, and that the saved extension sits on the second line.